Three test suites each start the board simulator and check what it received: the Wine window tests, the window's own end-to-end test and the flash tool's test. Each copy does this in its own way. Each launches the simulator, waits for it to name its pseudo-terminal, waits for it to finish, parses the hex it prints and compares the 0x3000–0x3FFF window against the expected bytes. The copies have already drifted in timeouts and in how much they report. There should be one shared way to run the simulator and ask whether the board holds exactly a given file. The checks would then mean the same thing in every suite.

In the Wine test file, `ExpectTheSimulatorGetsTheSdccFile` does everything by hand. It takes a scratch directory and uses `posix_spawn` to run `KTQ_SIMULATOR` with `--once --hex --path-file`, sending stdout to `board.hex` and stderr to `report`. It polls the path file up to 100 times, 50ms apart, until a device name appears, then maps COM1 to it and calls `send`. After that it polls `waitpid` with `WNOHANG` up to 200 times and falls back to `SIGTERM` if the simulator is still running. It checks the report for "přijato 16384 bajtů" and the 19200 Bd line, loads the hex into an `ImageCells` and counts the cells that differ from `sdcc_blink.window.bin`. The Qt-based end-to-end test and the flash test repeat the same steps through `QProcess`, both polling every 20ms rather than 50ms and each with its own idea of what to assert.

The cause is plain copy-and-adapt. No helper owns the simulator's lifecycle, so every caller re-derives it. I'll write a `BoardSimulator` class in a shared `board_simulator.h`. Its constructor starts the simulator and waits for the device. `device()` returns the terminal path, and `HoldsExactly(path)` waits for the simulator to end and compares the window. A static `Slurp` replaces the file-local one here, which the Wine tests still need for the startup probe's stderr and for ktq51-flash.exe's output. The Wine file can then drop `spawn.h`, `signal.h`, `environ`, `fstream`, `sstream`, `iterator`, `hexfile.h` and `memimage.h`.

I could lift the `QProcess` version instead, since two of the three callers already use Qt. The Wine test, though, drives everything through `posix_spawn` and shell commands rather than Qt, so a helper built on plain POSIX can probably serve all three suites. A Qt-based one would pull Qt into this file for no gain. Handing back a bool from `HoldsExactly` keeps the call sites to one `EXPECT_TRUE`. The cost is that the helper itself has to print the simulator's report and the number of differing cells, or a failure says nothing useful. I need to make sure it does.

The edge cases come from the old code. The path file may exist before it holds a name, so the helper must wait for non-empty content rather than mere existence. A transfer may never arrive, so waiting for the simulator needs a bound, and the child must be terminated and reaped after that so no process is left behind. The destructor should do the same for a test that bails out early. A constructor cannot use `ASSERT`, so if no terminal appears, `device()` comes back empty and the caller's `MapPorts` or open fails visibly. The simulator's scratch files also need their own temporary location. Once that exists, `ExpectTheSimulatorGetsTheSdccFile` no longer needs the fixture's directory, `Scratch()` goes away and `File()` builds on `dirTemplate_` directly.

Elsewhere, the Qt end-to-end and flash tests switch to the class. Their repeated "answer the question, trigger Programuj, read the port on a thread" blocks can go into a shared `ProgramAndRead` in `window_send.h`. The hex-check tool's local `Hex4` and its programmed-cell loop can likewise use shared `HexAddress` and `ProgrammedCells`. The report strings about 16384 bytes and the line settings were asserted here and in the window test. Whether `HoldsExactly` keeps checking them still needs a look, so that coverage isn't quietly lost.

The tests should still pin the same thing: every cell of 0x3000–0x3FFF that the simulator ends up holding equals `sdcc_blink.window.bin`, whether the bytes came through the window under Wine, through ktq51-flash.exe, or natively. The flash test keeps its own check for "Programovani proběhlo v pořádku" in the tool's output.